When an insertion splits a leaf, a failed allocation or a stop hook that throws while the node arena grows can leave the tree half-changed and unusable. That happens even when only the leaf and its near ancestors split. Such a failure should leave the tree exactly as it was, so the caller can keep using it. The documentation of when the tree stays whole should say this.

Today `overflow` splits the leaf and replaces it first. Only then does it grow the node arena: one slot per level inside the loop over ancestors, and two more at the root split. So any throw from `grow_nodes` comes after the tree began to change. That includes the stop hook, which runs while the arena grows. The new root is also made with `capacity`, even though it always lists two children, which is odd at a capacity of 0 or 1. I will work out the full count before touching anything. I count the consecutive full ancestors above the leaf and note whether they reach the root. Then I grow the arena once, by one for the leaf's half, one per full ancestor and one for a new root. The new root node is built in the same try block as the leaf's split, with a capacity of at least 2. The existing catch then only has to pop the appended entry. I prefer this to undoing the changes after a failure, which would be much harder to get right.

If the arena's growth is stopped part-way, it moves its nodes back, so I want `Node` to be nothrow move-assignable. A `static_assert` pins that down. The `StopHook` comment has to list the leaf's split and the arena's growth among the points where a throw leaves the tree whole. The tests should shrink the arena to its size before each insertion, so every split has to grow it. They should check how many nodes each insertion adds. They should also check that failures during a leaf split, or a root-leaf split at capacities 0, 1 and 3, always leave the tree whole.